Retire the dual-monitor path of the display layer. The SDL display driver currently builds its own device identifiers from display indices, lists every SDL display through a device enumeration call and reports a monitor count, all to let the DirectDraw wrapper open a secondary monitor when dual-monitor mode is on. Each window already covers its own monitor, so none of this is needed. The driver should open only the default device, reject any explicit device identifier, and drop the enumeration and monitor-count entry points from the driver interface, together with the dual-monitor behaviour that relied on them.

Right now the SDL driver's DirectDrawCreate accepts a DeviceGuid. DisplayOfGuid checks that guid against an eight-byte tag and reads a display index from bytes 8 and 9. The index only counts if it is below SDL_GetNumVideoDisplays(), and any other guid is refused with DDERR_INVALIDPARAMS. GuidOfDisplay does the reverse for DirectDrawEnumerateEx. That function first reports the primary driver with a null guid, then one entry per SDL display with names of the form \\.\DISPLAYn, and passes i + 1 as the monitor value. MonitorCount returns at least 1. All of it exists so the dual-monitor logic in TDDmain can count monitors, enumerate devices and then create a DirectDraw on a later reported device.

The reason to drop it is that each window now names and covers its own monitor, so there is nothing left for device selection to do. The Wayland driver already follows this rule: it refuses a non-null device with DDERR_INVALIDPARAMS and reports only the primary driver when enumerating. I could keep the enumeration and have it report just the primary entry, as Wayland does, but that keeps an interface nobody needs. It is cleaner to take DirectDrawEnumerateEx, MonitorCount, EnumDevicesCallback and DDENUM_ATTACHEDSECONDARYDEVICES out of IDisplayDriver entirely. After that, SDL's DirectDrawCreate refuses any non-null device and builds SdlDirectDraw(0). The guid helpers and their tag go away.

Other places have to change with this. The Wayland driver and test doubles such as DesktopOnly lose their overrides of the removed methods. The dual-monitor code in TDDmain and its Screens() state need removing, and so do the DDmainTest cases that expected MonitorCount(), the enumeration call and creation on the third device. SdlDirectDraw also sheds its frame-sink branch and its sdlVideo flag. Wayland moves to MakeSinkDirectDraw() instead of building SdlDirectDraw(0, false). Whatever else still calls SetDualMonitor or the removed methods will need a look, which the compiler should point me to.

For tests, one should pin down that the SDL driver returns DDERR_INVALIDPARAMS for any non-null device. It should also check that a null device still gives a working DirectDraw on display 0, and that the result stays DDERR_GENERIC when video never came up. The existing opening and closing tests of TDDmain should still pass once the monitor-count and enumeration calls are gone.